Some test and header sources do not match the project's agreed formatting. Trailing comments in the expected-values table of the term-value tests and on the `TermValues` struct members are padded out to arbitrary columns, and the tuple list in the shell-flag test is packed several entries to a line. Running the formatter rewrites these spots, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought to the formatter's output with no change in behaviour or test coverage.

Right now the `FollowsHundsRules` table puts the trailing comments on the "4f^7", "4f^6", "3d^8" and "3d^1^0" rows at a column far to the right of the entries. That column is not set by the longest row in that block, so the formatter probably wants them pulled in. Its output aligns them one space after the longest entry in the consecutive commented run, so "4f^7" and "3d^8" end up with a single space and the others are padded to match them. The `lande` and `dimension` comments in `TermValues` have the same extra padding and need the same treatment. In `ReadsTheFlagTable` the range-for over the `std::tuple` initializer list wraps after three tuples. Under the current settings the formatter puts each element on its own line and aligns them under the first `std::tuple`.

I am changing only whitespace and line breaks. I am not touching the values, the comment wording or the shape of the loop. The tuple list could become a named array, but that is a code change, and here I only want what the formatter produces, so re-running it is a no-op. Hand-tuning the alignment and leaving it would keep the files drifting from the tool's output.

Nothing semantic moves. The same six invalid combinations still reach `EXPECT_FALSE(shellFlags(...))`, and every row keeps its numbers, so the existing tests stay as the check. I should re-run the formatter over the touched files afterwards to confirm it reports no further diffs. Other files may need the same pass.